Invoices from scanners often print a header grid: labels in a row with their values underneath, or a label followed by its value on the same line. The check that ties a value to its label in such a grid works only for printed text and refuses anything that came from OCR, because OCR closes up columns, drops colons and sometimes merges two rows into one line. So scanned grids lose fields such as VAT IDs next to the invoice number. The document layer should report, from word positions alone, which words stand beside a value and which stand above it.

Today the document layer answers one positional question for OCR sections, underAnotherHead. It finds the nearest word above a value that shares at least half of the narrower width, no more than 2.5 value heights above the value's top edge, and takes that word's line as a possible row of heads. Nothing answers the broader question the extraction side needs for scans: which run of words labels this value. Probably the cause is that Facts::inPapersHeaderGrid judges the grid from the line text. It relies on colons and on where a value ends its line, and OCR text ruins both, so it rejects OCR evidence outright.

I want a static query that takes a section, location and length and returns two optional heads. Each head carries its text, its left edge and the left edges of every run on its line, so the caller can match columns by where they start. I pull the "nearest word over" scan out of underAnotherHead into a shared lineOver helper and call it from both places. Copying it would let the two drift apart. underAnotherHead passes top - bottom as the height, so its behaviour stays the same. Runs come from a small runsOf helper that splits a line wherever columnGapAfter says a column gap follows. That is the same notion of a column the rest of the file already uses.

The value's words are those whose span overlaps the range from location to location plus the larger of 1 and length, so a zero length still finds a word. If no word holds the value, or the box has no width or height, both heads stay empty. For beside, I walk back to the start of the value's own run. If the value starts its run, I take the whole run before it. One trap is a line that recognition ran together from two rows. There the label sits half a row off the value. I require the last label word to overlap the value vertically by at least half the smaller height, and otherwise I leave beside empty.

For above, I take the line lineOver finds and, among its runs, choose the one whose span from first word's left to last word's right overlaps the value most. Because the comparison starts at zero and is strict, a run that does not overlap at all is never picked. The head text is the section text from the first word's location to the last word's end, with a bounds check against the text size.

Beside is purely positional. In a grid row like the three-value line it returns the neighbouring value, for example the date beside a VAT ID. The caller has to weigh above against beside and use runsLeft to tell the columns apart; this method does not judge which head is right. The Facts side still needs its OCR branch, which probably calls a new inScannedGrid. I also need the declaration in the header, and I want the test's wordsAt helper moved into a shared support header so other suites can build word layouts.

The test should build a page with a row of three heads over three values, a customer name at the left, a label-and-value line and a colon label run. It should check that the VAT ID under USt-IdNr. gets that head above and the date run beside, and that RE-2025-0041 has no beside. GB205661830 and DE812993864 should get their labels beside and nothing above, each with the expected left edge. The row's runsLeft should be 0.40, 0.57 and 0.74, and a merged line should yield no beside head.